The column and row selection dialog for delimited-text imports can freeze when the file is not really text. A cell in a binary file can be megabytes long, and the grid tries to lay out the whole cell on every repaint, even though only the start of its first line is ever visible. The dialog should stay responsive whatever is in the cells. There is a second, smaller fault: when rows are taller than one line of text, wrapped text shows the top of its second line under the first. Each cell should show only its first line.

Today FileDisplay_Paint calls GetCell for every visible cell, which hands back the cell's full text as a QString. It then passes that text to drawText with Qt::TextWordWrap in a rectangle as tall as the whole display, and clips to the cell's slot of c by r. Qt has to convert and lay out the entire cell, wrapping it through the full height, before the clip throws almost all of it away. For an ordinary CSV that is cheap. For a binary file read as delimited text, one cell can be huge, and this happens on every paint of every visible cell, so the dialog stalls.

I will add a private helper, DrawnText, and declare it in the header. It takes the cell's bytes through CellBytes, keeps at most a fixed number of them, and converts only that prefix from Latin-1. This matches how the parser already treats bytes. I am considering a limit of 2000 characters, which is well beyond what any slot can show on one line. Anything past that would fall outside the clip anyway, so a short cell draws exactly as before. I could instead measure precisely how many characters fit with QFontMetrics or use elidedText, but both still walk the long string. Caching converted strings would cost memory in proportion to the huge cells. A plain count cap is the cheapest choice and is enough.

For the second problem, I will clip each cell to the smaller of the row height r and 2 plus the ceiling of the font's line height. Text starts 2 pixels below the band's top, so this bound covers the first line and nothing more. If rows are shorter than a line, r still wins and nothing grows beyond its band. The last, partial cell on the right gets the same treatment as the cells in the loop. The separators and shading keep their full height r.

Painting is awkward to test directly. A test should at least show two things: a cell longer than the cap is cut to exactly the cap, and a shorter cell comes back whole. A paint over a grid holding a megabyte-long cell should then finish without hanging. The parser tests that build very long fields are a good source for such a cell.